When a window is in a state where it should take no user input, its close gadget still queues a close request and dropped files are still accepted and handed on. Both should be ignored while the window takes no input, matching how other input is suppressed, so the application doesn't react to a window it has locked.

WindowWidget::closeEvent always ignores the Qt close event and, whenever m_object is set, queues a QueuedInput of kind CloseRequest. dropEvent collects local files from the mime data and, if there are any and m_object is set, accepts the proposed action and passes them on. Neither path checks whether the window is currently meant to reject input, so a locked window still reacts to these events. I plan to use a query on the window object, mui::WindowTakesNoInput, declared in window_private.h. That header needs including here. I think the query belongs there and not in a flag on the widget, because the window object owns that state.

In closeEvent the early ignore stays, so Qt never closes the widget itself, and only the queuing is skipped. In dropEvent the check is folded into the early return before acceptProposedAction, so a blocked drop is not reported as accepted. dragEnter and dragMove probably still accept proposals and may need the same check. Tests should show that a window taking no input queues no close request and delivers no files, and that normal behaviour comes back once input is allowed again.